When the moment-curvature solver stops before it reaches its recorder command, for example because the section has no concrete strength, it writes no result file. The recorder file from an earlier run is still in the working directory, though. Pressing the button that charts the moment-curvature curve then shows that old data as if it came from the new run. A run should start from a clean slate. If the solver writes nothing, charting should report that the file cannot be opened. If the stale file cannot be cleared, that should be reported and the solver should not start.

At present RunMomentCurvature builds the script, saves it as os.tcl and calls StartSolver("os.tcl"). Nothing touches mom_cur.out, the file that the script's recorder writes. The window does not wait for its solvers. If OpenSees refuses the section, for instance because the concrete strength in Edit1 is set to 0, it exits early and leaves the previous mom_cur.out in place. Button4 then charts stale numbers without any warning. The axial sweep has the same problem with its P1_mom_cur.out and P2_mom_cur.out files.

The fix belongs where the solver is launched. StartSolver will also take the recorder file name and remove it before starting the process. Every caller then names its output explicitly, and no run can forget the step. Deleting the file in the chart handler would be wrong, because that would also discard a valid result. A missing file is already handled: the chart reports that it cannot open it. If removal fails, for example because mom_cur.out is a directory, I raise a new FailFileDelete with FailureKind::FileDelete. Its message follows the pattern "Cannot delete file \"<absolute path>\". <system description>", the same as FailFileCreate. The solver must not be started in that case, because a stale or unrelated file would remain. The axial sweep's callers need the same argument, and that code still needs a look.

Edge cases: a file that does not exist is not an error. A directory in the way is a failure, and its contents must remain untouched.

Tests should pin down both paths. At the unit level, I seed all three stale files, run both analyses with a recording solver, and check that each file is gone once its solver has started. Then I put a directory at mom_cur.out and check for the FileDelete failure and its exact text, that the directory's contents remain, and that the solver never started. End to end, I set Edit1 to 0 with a stale mom_cur.out present and press Button6 and Button7. Since the window does not track its solver, the test polls /proc until no other process has the temp directory as its cwd, within kSolverPatience. It then checks that os.tcl exists and mom_cur.out does not, and that Button4 shows the "Cannot open file … No such file or directory." message.